An ICO whose directory entry stores width and height as 0 and 0 does not load correctly. The format defines those bytes as 256, and the loader uses the directory size to cap the embedded bitmap. A small image such as a 48 x 48, 4-bit bitmap behind a zero-size entry should therefore load at its own 48 x 48 size, with its AND mask applied, exactly as Pillow decodes it. We also want a check against Pillow that covers this case so it cannot regress unnoticed.

The loader takes the width and height bytes from each directory entry and uses them as an upper bound on the bitmap it decodes. The bitmap header's own height counts the colour rows and the mask rows together, so a 48 x 48 image carries 96 there. If a 0 in the directory is taken literally rather than as 256, the cap is zero and the image probably comes out empty or is rejected. Pillow reads the 0 as 256, so the 48 x 48 bitmap passes through unclipped. I want our reader to agree, so the 0 → 256 mapping has to happen before the directory values are used to cap anything. The loader code still needs a look to find where that cap is applied.

The wider fix would be to ignore the directory size and trust only the bitmap header. The loader uses the directory size as a cap, though, so I keep that and only fix how 0 is read. A zero byte then means "no tighter bound than 256", and the bitmap header decides the real size.

For the test I build the file by hand. It has a 16-entry palette and a 4-bit pixel grid where each index is (x + y) mod 15, so index 15 is never drawn and the loader should pick it as transparentPen. The AND mask rows are 8 bytes wide: 48 bits is 6 bytes, padded to a 4-byte boundary. Rows 10 to 19 have bytes 1 and 2 set to 0xFF, which makes columns 8 to 23 transparent. That gives 10 × 16 clear pixels, which I count on Pillow's output so the oracle is checked too, not only our reader. Rows are written bottom-up, so looping y from 47 down to 0 keeps y as the top-down row number. The directory entry gives 0, 0 for the size, a 4-bit depth, and an offset of 22: a 6-byte header plus one 16-byte entry.

The test checks that our image is 48 x 48 with transparentPen 15. It also checks that Pillow returns one 48 x 48 frame, and that Compare reports no differing pixels and none excused by design.